The decimal class is slower than it should be on its common path, where both operands fit in 64 bits. The unscaled value is a single 128-bit field, so the compiler moves it through vector registers and memory before the 64-bit fast paths can read it. Cutting digits in setScale/rounding still does a real 64-bit division by a power of ten, which is expensive. I want small-value add, subtract, multiply, divide, compare, rescale and longValue to run faster, with results, scales, rounding and exceptions exactly as they are today.

Today the value lives in one `__int128 m_unscaled`. Every fast path except `compareTo`'s same-scale shortcut starts by asking `FitsInt64(m_unscaled)` and then casts down to `std::int64_t`. The compiler tends to keep a 128-bit member in vector registers or spill it to memory, so each of those checks costs more than the arithmetic it guards. `Rescale`, when it cuts digits, divides with `value / kPowersOfTen[digits]`. The divisor is a runtime table entry, so that is a true 64-bit `idiv`. `DivideByPowerOfTen`, used by `longValue`, gets around this with an 18-way switch on constant divisors, but that adds a branch table.

My plan is to store the value as two 64-bit halves, `m_low` unsigned and `m_high` signed. The constructor splits the incoming `Unscaled` into the halves, and `unscaled()` joins them again, so the public interface does not change. `signum` can read the halves directly. A private `IsSmall()` replaces `FitsInt64`. It checks that the high half is the sign extension of the low half, and it also excludes the low half equal to 2^63. That makes the small range (-2^63, 2^63), not the full int64 range. I want -2^63 out for two reasons: negating it overflows, and dividing it by -1 traps. With it excluded, the 64-bit paths never need to think about either case. Values at -2^63 fall through to the wide code, which already handles them. `Small()` just reads the low half.

For division by 10^k, I could give `Rescale` the existing switch as well. I'd rather have a single branch-free routine. Granlund–Montgomery suits this. Take l = ceil(log2 10^k). Then multiplier = floor(2^(63+l)/10^k)+1 is below 2^64, and for every n < 2^63, (n × multiplier) >> (63+l) equals n / 10^k. I build the multipliers and shifts in a constexpr table for k = 1..kMaxFastDigits. To guard the proof, a `static_assert` checks at compile time that multiplier × 10^k exceeds 2^shift by a positive amount of at most 2^l. `DivideByPowerOfTen` then works on the magnitude and restores the sign, which truncates toward zero just as `/` did. That is only sound because |value| < 2^63, which the new small range guarantees. `Rescale` switches to this helper, and its check `quotient * kPowersOfTen[digits] != value` still decides whether to round or throw.

There is an edge case in `compareTo`. Its same-scale shortcut used to compare the full 128-bit values. It now compares `Small()` only when both sides are small. Anything else falls through to the mixed-scale small path or to the wide comparison, and I need to confirm the wide path handles equal scales correctly. `divide` now tests `divisor.Small() != 0` in place of the 128-bit zero check, which is equivalent once the divisor is known to be small.

Other code still touches `m_unscaled` directly and has to change. The wide routines (`AddWide`, `MultiplyWide` and probably others in the implementation file) must go through `unscaled()`. While I'm in that file, I'll move the scale-range exception into a cold `[[noreturn]]` helper so `CheckedScale` stays small.

Tests should pin down the places where cutting k digits switches from exact to inexact: j×10^k−1, j×10^k and j×10^k+1, kept within 63 bits, with scales up to 18 so that every multiplier gets used. I'll give the random generator a share of such values, both positive and negative, and compare the results against the reference. Adding `PrintTo` for the case structs will make any failure show the case name. Values at ±2^63 and -2^63 on its own also need checks, so that the boundary of the small range is covered.